The restore tests' tree comparison is tied to the disc-set fixture's header, and it reads every file whole into memory, so files of gigabytes cannot be compared. A new end-to-end road test also needs it. The comparison should be shared and should handle very large files.

Right now this header declares Fingerprint and TreeBelow alongside BackupSetOnDiscs, and the .cpp implements them there. TreeBelow walks the folder recursively, marks folders as "path/" with an empty value, and fingerprints each file by loading it into one std::string through istreambuf_iterator. Fingerprint gives the size and a std::hash of the bytes. Loading whole files is the real problem: the road test backs up trees spread over DVD-sized discs, and pulling multi-gigabyte files into memory is not workable. The road test also has no business including the disc-set fixture header just to compare trees.

So I'm moving both declarations into a header of their own, keeping the same signatures and the same namespace, and adding a FileFingerprint that hashes a file in blocks. I'll include that header here so the current callers keep compiling without edits. The block-wise hash has to match Fingerprint of the same bytes exactly, because the expected sides are probably built from in-memory bytes. A test should therefore check that FileFingerprint on a file gives the same result as Fingerprint on its contents, including an empty file and one that spans several blocks.